The stereo chorus's block path spends more time than it should when it reads the modulated taps. For every four samples it fetches each tap's two neighbouring line samples with eight separate scalar reads. When the taps sit closer than a sub-block to the write position, it still tries the two-pass form on every run and then throws the work away. There is also no supported way to run the plain per-sample form next to it. I want the block form to be faster and still match the per-sample result bit for bit, with a callable `ProcessStereoOneByOne` so tests can compare the two.

Today `ProcessStereo` cuts the sub-block into runs of `min(kRun, n - i, shortest) & ~3` samples. For each run it asks `ReadTapPair` to compute the taps four lanes at a time. Each lane works out `i0` and then `i1 = i0 + 1`, where `i1` wraps to 0 past `lastInt`. The lane measures how far back each read sits from the write position `w` and flags the run as wrong if either distance falls in 1 .. run index. It then builds `y0` and `y1` from eight scalar `line[...]` reads through `_mm_setr_ps`. If the check fails, the run falls back to `RunSamples` for all `count` samples after the failed attempt, and only when `count` is 0 does it go four samples at a time.

The reads are the cost. The two samples of a lane are neighbours in memory unless `i0` is the last index, so one 64-bit `_mm_load_sd` at `line + i0` fetches both. Four such loads, two `_mm_movelh_ps` and two `_mm_shuffle_ps` then split them into `y0` (even slots) and `y1` (odd slots). The only lane where this breaks is `i0 == length - 1`, where the second read wraps to 0. That case is rare, so I flag it as wrong (`atEnd`) and let the run go one by one, rather than adding a blend for it. I also zero its index so the load stays inside the line.

With `i1` always `i0 + 1`, one distance is enough. `i1`'s distance is `i0`'s minus one, so widening the limit to run + 2 (1 .. run index + 1 for `i0`) also covers the second read. The wrapped case matters when `i0` sits exactly at `w`: the second read is then `length - 1` samples back. To keep that outside the run, the run must be shorter than the line. So the count becomes `min(kRun, n - i, shortest - 1) & ~3`, and the comment changes to "below the line length". This also means `count > 0` needs a line of at least 5 samples, so the paired load at `i0 <= length - 2` never runs past the line. Out-of-range lanes read index 0 and 1, which is fine.

Next, the wasted attempts. Before the loop I compute the nearest any tap can come: the smaller base, and each tap's base plus `SamplesPerMs` times the smaller of its modulation values at the two ends. Those are probably `Previous[k]` and `Target[k]`, the values at the start and end of the sub-block; I should confirm that modulation runs linearly between them. If that nearest delay is below `min(n, kRun) + 2`, I skip the runs entirely. This is only a shortcut, because the first-pass check still decides. When runs are skipped, `RunSamples` takes the whole remainder in one call. When they are tried but a run fails, the step stays `count`, which matches the old `max` since `count` is then at least 4.

For a reference, I move the body into a private `Process(left, right, twoPass)`. `ProcessStereo` calls it with true and a new public `ProcessStereoOneByOne` calls it with false. With `twoPass` off, `tryRuns` is false, so every sample goes through `RunSamples`. The header needs both declarations and a comment saying the two forms agree bit for bit.

The test should drive two instances with the same settings through both entry points, sub-block by sub-block, and compare every output sample with `memcmp`, not a tolerance. It should cover:
- taps far behind the writes, so the two-pass form is really used;
- taps sweeping through the current sub-block and past the line's end, so runs fall back and `atEnd` is exercised;
- a line shorter than a sub-block;
- feedback with cross-feed, plus a runaway loop at feedback 1;
- several sample rates, with a peak check so silent output can't pass trivially.